Keyword sets for very common words grow to thousands of slots, and each growth step reallocates. Today each step adds only half the current capacity, so these large sets are reallocated far too often while they are being built. Growth should be geometric with a larger factor, so the number of reallocations stays small for large sets.

make_room grows a full vec from capacity to capacity plus capacity/2. That is a 1.5 factor, and it fires once count reaches capacity. If the items still sit in the inner slots inside the owner, it allocates a fresh block with memAlloc and copies the slots out. Otherwise it presumably reallocates the existing block. For words that map to thousands of bookmarks, 1.5× means many reallocations and copies. I'll switch to doubling: capacity becomes capacity * 2. That cuts the step count by roughly two fifths compared with 1.5×, at the cost of some slack memory, which is fine for these sets. The inner-slot path keeps working unchanged, since it only depends on the new capacity being larger.

The reason new_list clamps capacity to at least two was that capacity/2 must be nonzero for growth to happen. Doubling only needs capacity to be nonzero, so I'll keep the clamp but drop that explanation from its comment. The block comment above ENTRY_SLOTS should also say that an outgrown vec doubles. A test should push many items into one entry and one list, then check the contents stay intact across the move from inner slots to an owned block and across later doublings.